An update check hangs indefinitely when a manifest server accepts the connection and then never answers, or sends part of a response and then goes quiet. It should give up after a configurable stall time and report an error for that endpoint, so a dead or stuck server cannot freeze the updater.

Today check_for_update probably relies only on connect failures and size limits, so two server behaviours leave it blocked. One server reads the request and then sends nothing. The other sends headers announcing a Content-Length of 100, a fragment of JSON, and then stalls. I want a stall_timeout in the facility's limits that bounds how long the check waits without progress. It should measure idle time rather than total request time, so a slow but steady download is not cut off. It also has to cover both the wait for response headers and the reading of the body.

The test should pin down the exact reported outcomes. The silent server should give "error sending request for url (...)". The stalled body should give "error decoding response body for url (...)". I set stall_timeout to one second to keep the test quick. Both RawServers park in wait_for_stop, so a missing timeout shows up as a hung test rather than a wrong result. The limits struct and the HTTP client setup still need a look to wire the timeout through.